Several test files build the path to their data folder under tests/data by hand from ZQ_TEST_DATA_DIR, each in its own way. Tests should find their data folders one consistent way, so that where test data lives can change in a single place.

Today the XML parser data test joins ZQ_TEST_DATA_DIR with "xml" through std::filesystem::path. The picture and string table tests do the same for their own folders. The replay test concatenates a std::string with "/replay", and ReplayKeptInputs in the kept-inputs support code does its own join as well. That gives several copies of one rule. The fix is to move that rule into a single helper next to ReplayKeptInputs, declared in the support header. The helper returns a std::string. Tests that want a std::filesystem::path still get one through the implicit conversion, and the replay test's kData can take the string directly.

Each caller then only includes support/KeptInputs.h and asks for its folder by name. ReplayKeptInputs should use the helper too, so the rule lives in exactly one spot. Nothing about what the tests replay changes. The directory check in the XML test still guards a missing folder. The existing tests finding their folders is itself the check, so no new test is needed.